Light rigs built from energies saved in older rig files can report a light's angular diameter above 180 degrees, up to 360, because those files stored the cap of a whole cell. No renderer accepts a sun or disc light wider than a hemisphere, so a rig's angular diameter should always fall between 0 and 180 degrees, whatever file its energies came from.

Today MakeLightRig copies each entry's energy and solidAngle into the RigLight and sets angularDiameter to twice angularRadius, converted to degrees, with no upper bound. The new radii describe how a cell's light is spread, and the equator test expects them to be at most a hemisphere. Energies read back from an older rig file, though, may still hold the old cap radius, which for a large cell approaches pi and so gives a diameter near 360 degrees. The rig should never hand that to a renderer.

I clamp in MakeLightRig with std::min against 180 rather than trying to correct old energies where they are loaded. This is where the degree value is made, and recomputing a spread radius probably needs the radiance map, which an old file may not come with. Values at or below 180 pass through unchanged, and exactly 180 is allowed. The RigLight comment should state the 0 to 180 range. I still need to check that this file includes the header that declares std::min. A test should feed an energy with angularRadius of pi and expect 180, and check that a small radius still converts exactly.